Recordings allocate their per-channel sample buffers on the same hot path as stream batches, but the recycling allocator's per-size-class cap is too small to hold a whole recording's buffers. At 2 kHz with 32 channels, freed buffers overflow the cache and fall back to the C heap. They should be kept for reuse, and the header comment should also mention recordings.

The header keeps freed blocks of 513 bytes to 128 KiB in one process-wide free list per power-of-two size class. Each class keeps at most RECYCLED_BYTES_PER_CLASS bytes, currently 512 KiB, which is 512 blocks of 1 KiB or 4 of 128 KiB. A recording holds 32 channel buffers of 32 KiB each at 2 kHz. That is 1 MiB in the 32 KiB class, but only 512 KiB (16 blocks) fits. When a recording is released, about half its buffers probably go back to glibc, which brings back the cross-thread arena churn this allocator exists to avoid.

The plan is to double the budget to 1 MiB per class. That is 1,024 blocks of 1 KiB or 8 of 128 KiB, and exactly 32 blocks of 32 KiB. One shared byte budget is simpler than special-casing one class or adding a per-class table. The cost is up to about 1 MiB idle per class. The header comment has to change with it: the first paragraph should mention recordings, and the constant's comment should give the new block counts and the reason. A test should release 32 blocks of 32 KiB and check that all of them are reused, and that a 33rd block is not kept. I still need to check whether any existing test hardcodes the old 512 KiB limit.